Restoring a saved state checks how deeply the XML nests before parsing it, but the check is easy to fool. Quoted '>' or '/' characters, comments or processing instructions inside tags, CDATA, broken character references and document-type entities can all hide nesting. A damaged or hand-edited blob can then still drive the parser into unbounded recursion, or into a loop that never ends.

The check should refuse every such text and keep accepting sound hand-edited XML. Restore should also drop a damaged passage list, and should ignore a recording start that is negative, absurdly large or missing.

Today `nestingWithin` walks the raw UTF-8 bytes. Each '<' that is not followed by '/', '?' or '!' counts as an opening, unless the character just before the next '>' is '/'. Each "</" counts as a close. The scan knows nothing about quoting, so `<a x="/>">` looks self-closing, and `<a x='</'>` looks like a close, while the parser sees a nested element in both. Comments and instructions are skipped only when they stand at '<'. The parser, though, skips them wherever it skips white space, including inside a tag, so `<a <!-- /> -->>` also opens a level unseen. CDATA holding "</a>", a broken reference like "&#x" that the parser reads on through "</a>", and a DOCTYPE whose entity expands into markup all defeat the count the same way. The depth can also go negative, which lets later nesting pass unseen.

A smarter token scan would always be one trick behind, so I want the scan to follow the parser's own reading position for position. Its depth should never be lower than the parser's. Where the parser would read something in a way our writer never produces, the scan refuses the text rather than modelling it. In practice that means walking a decoded `juce::String` through the same `CharPointerType`, so both see the same characters. Restore then has to build the string first and scan that string, not the bytes. Whitespace skipping takes in comments and "<?...?>", just as the parser's does. Name characters use the same test, including the locale-dependent `isLetterOrDigit` above 160. A start tag is read name by name, and a value counts as quoted only after "name =". Anything else the parser doesn't expect ends the element at that spot, as the parser does.

References are the trickiest part. I accept only a complete reference to amp, quot, apos, lt or gt (case-insensitive), or a numeric one with at least one digit, at most 8 hex or 12 decimal digits, and a closing ';'. Anything else is refused. The parser would read on through '<' and quotes, or parse an unknown name as markup. Any "<!" other than a comment or CDATA is a document type, and I refuse it outright, because its entities are parsed as markup and may refer to themselves. Inside an element, an instruction followed directly by text makes the parser loop for ever, so that is refused too. A close tag lowers the depth but never below zero. A '<' without a name counts as ending the element, which never raises the depth. Any construct left open fails the scan.

Two value checks belong in the same restore path. A saved map only ever holds passages where 0 ≤ begin ≤ end ≤ 7200 s and |delay| ≤ 1000 ms. One triple that breaks this means a value was lost and every later triple is shifted, so the whole list is cleared rather than trimmed. The start position is read with a NaN fallback and a range of 0 to 1e7 s. `startKnown` holds only when the flag is set and a start was actually read; when no start was read, `startSec` is 0.

I need `<cstring>` for `strlen`.

Tests should repeat each hostile unit 50000 times inside a root element. The units are quoted '/>' and '</', spaced attributes, comments and instructions inside tags and around "</a>", CDATA, and the broken references. Tests should also cover an entity that holds the nesting, an entity that names itself, and an instruction before text. For all of these, saved state must be unchanged after restore. Just as important, ordinary markup still has to restore: the saved text as written, and a hand-edited version with comments before the root, an instruction, single-quoted values, spaces around '=', quoted "/>" and "</Map>", and named and numeric references. The message and attribute values must come back intact.